Several source files do not match the project's formatting style. Lines run past the column limit or wrap by hand in ways the formatter would undo, and short functions sit on one line. This file has the same problems. It should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

In this file two spots break the style. The kDayRules table packs all six day-rule pairs ("Line9" at 72 through "Line4" at 242) onto one long line. The Timetable::fillSheet call in fill is wrapped by hand, with timeFormat pushed onto its own line. I'll put one pair per line in the table, which reads better since each entry is a separate day rule. The fillSheet call fits on one line, so I'll join it. The values, including 174.2, the order of the pairs, the field names and the arguments all stay exactly as they are.

The same pass runs across the other files: the search command, the shift record layouts, the search fields and the tests. It's best to reformat them all together with the formatter rather than edit each by hand, so the result is consistent. No test needs to change. The existing layout static_asserts on record sizes and the existing search and sheet tests should pass untouched, which confirms that only whitespace moved.